Restoring a database from a backup today only checks that the restored database opens, that its row counts match what the backup listed, and that its schema reads. A backup with corrupted data bytes that still have the right row counts passes. The bad database then replaces the user's working one or becomes the new server database. The restore should prove that the restored rows are the ones that were backed up, and refuse the backup, leaving everything unchanged, when they are not. Older backups cannot be proven this way, so they should be taken only when the user explicitly agrees.

Right now `checkRestored` opens the freshly restored database, compares it with the `BackupContents` collected from the restore output, and checks that the schema reads. Any difference raises with the `kUnchanged` tail. It runs before `WaitUntilFree` and `putInPlace` on the local path, and inside the try on the server path, so a failure there already leaves the user's database alone and cleans up the new one. That placement is right. The weakness is in what it checks: row counts and schema say nothing about the contents of rows. A flipped byte inside a record can survive gbak and give a database with the right counts but wrong data.

The backup side is changing so the database itself carries per-table digests into the backup. The backup job now takes a `BackupDigest::BackupGuard` around the service backup. After a restore, `BackupDigest::Check(db)` gives a verdict saying whether digests were carried and what differs. I hook that into `checkRestored` after the existing checks, on the same open connection and before `db.close()`. I do this there rather than as a separate pass in `Restore` because the function is already the single place whose failure stops the replacement. It also means I don't reopen the database and keep the close and error handling together.

There are three outcomes. If `Check` itself throws, I close the database and wrap the error with `LauncherEngineMessage` plus `kUnchanged`, like the open failures above it. If `verdict.difference` is not empty, the copy is damaged. I name the backup file and the difference so the user knows which copy to discard. If `verdict.carried` is false, the backup was made before digests existed or by another program. Rejecting those outright would strand users whose only backups are old. Accepting them silently would make the check pointless. So I take a callback `askUnverified` and refuse unless it exists and returns true. An empty `std::function` means refuse, which is the safe default for callers that don't ask. The question text lives in `VrRestore::UnverifiedQuestion` so the UI can show it and tests can match it. On success I call `BackupDigest::Clear(db)` so the restored database does not keep stale digests that a later backup might carry.

This means `checkRestored` needs `backupFile` and the callback. `Restore` gains `askUnverified` as a trailing defaulted parameter so existing callers compile, and the header declares it along with `UnverifiedQuestion`. The launcher UI that calls `Restore` probably needs to pass a real yes/no prompt, and that still needs a look. The separate service restore job gets its own check against the same verdict.

The tests should restore a good backup and find the content identical, with no digest table left behind. They should flip a byte inside a table's digest and also inside row data, and expect a refusal naming the file with the original database untouched. They should restore a digest-less backup made by plain gbak and expect a refusal when the callback is absent or says no, and success when it says yes, with the question text passed being `UnverifiedQuestion(backupFile)`.